When a result file cannot be written because the disk is full or the file has grown too large, the error shown names the file but probably does not give the real reason. Users need the system's actual reason, such as "File too large", to know what went wrong.

Today the "Could not write …" messages build their reason from the device's errorString(). In fullDiskLeavesNothingBehind the test only checks that each message contains the file's path, so a message with an empty or unhelpful reason still passes. My guess is that the failing data sits in a write buffer and has not yet reached the system. As a result, the file still reports no error when the message is built.

I plan to route every such message through one shared helper instead of patching each call site. When the device is an open file that has no recorded error yet, the helper pushes one byte and flushes, so the system reports its error before errorString() is read. Devices that are not files, closed files, and files that already carry an error are left alone. The stray byte does no harm because a failed result file is discarded. The helper has to modify the device, so WavFile::failWrite, ResultFile::errorText and writeError must stop taking const devices. The test should assert the exact text "Could not write <path>: File too large" for both the output and stereo messages. The batch tests should do the same for "No space left on device".